Two spots in this test file do not match the layout the project's code formatter produces. The first is the replay callback inside `WatchProof`. The second is a pair of streamed failure messages in the `SecondHalf.MeetsTheDesignRules` test. Running the formatter over the file rewrites them, so any later edit picks up unrelated whitespace churn, and a format check would flag the file. Bring these spots into the formatter's canonical layout. The test must check exactly what it does now: same counts, same thresholds, same failure message text.

`WatchProof` calls `SimulateReplay` with a lambda that runs after each step. The lambda copies the grid tiles into `now` and collects the positions of `tcMonsterCrawling` monsters into `sparks`. For every spark in `sparksBefore` that is no longer in `sparks`, it counts cells in the 3×3 neighbourhood that are `tcInfotron` now but were not in `before`, and adds them to `run.Made`. It also sets `run.LostALife` when `world.play.Lives` drops, then rolls `before`, `sparksBefore` and `livesBefore` forward. The logic is fine. The only issue is layout: the result variable is declared on one line and the call begins on the next, so the whole lambda body is indented one level deeper than it needs to be. Because of that extra depth, the `std::find` comparison and the infotron test each wrap across two lines.

The formatter prefers keeping `SimulateReplay(script, dataDir, [&](...) {` on the same line as `const ReplayResult result =`. The lambda body then sits one indent inside the function, and the closing `});` lines up with the statement. With that indent recovered, the `std::find(...) != sparks.end()` condition and the `tileAt(now, r, c) == tcInfotron && tileAt(before, r, c) != tcInfotron` condition each fit on a single line. I'm going with the formatter's output rather than hand-tuning a layout I like better. Anything hand-tuned would be undone the next time someone formats the file, which is the very churn this task is meant to remove.

The two streamed messages in `MeetsTheDesignRules` have the same problem. The `EXPECT_LE` about scattered walls and the `EXPECT_GE` about the infotron quota currently continue their `<<` chains aligned under the first `<<`. The formatter instead breaks after the macro call and indents the whole stream one continuation level. That lets "stand alone" and the quota message repack across the same number of lines. The text each message prints stays exactly the same: the same literals, the same pieces, the same order, including the " made by sparks)" tail.

The main risk in a pure reformat is slipping a real change in by accident. I need to check that no brace moves across a scope boundary. The `if (!before.empty())` block must still close before the lives check, so that `LostALife` and the roll-forward run on every step, including the first one where `before` is still empty. The nested `for` loops over `r` and `c` must still guard only the single `if` that increments `run.Made`. The `continue` must still skip to the next spark and not leave some other loop. The lambda still captures by reference, so `run`, `before`, `sparksBefore` and `livesBefore` keep being updated across calls.

Nothing else has to change here. `tileAt`, the thresholds in the other expectations, and the `withinFourScreens` check after the loop stay as they are. Other files touched in the same formatting sweep are probably just as mechanical, but each needs its own look rather than an assumption.

No new test is needed, since nothing changes behaviour. The existing `SecondHalf.MeetsTheDesignRules` test is the check. It should still pass on every second-half level with the same `proof.Outcome == "made"`, the same `LostALife` result and the same quota comparison. Re-running the formatter on the file afterwards should produce no further edits, which confirms the layout has settled.